Screen readers get sheets wrong. An element that a reader still holds from a closed sheet can answer for, and even press, a row of a later sheet that reuses the same id. Nothing is announced when a sheet closes. Hit-testing can pick the wrong element where elements overlap. Live messages other than alerts are not read by every reader. Sheets should behave like real, separate dialogs for assistive technology.

Every sheet names its rows and buttons "pick:0", "pick:1" and so on, and each clickable accessItem's key is also its hit id. A screen reader holding an element from a closed sheet can therefore find a live element under the same key in the next sheet. The fix is to make each opening's keys unique by counting sheets and appending the count. The click target then moves into a separate hitId, and a clicks() accessor falls back to the key. The follower looks up focus by hit id instead of by key, and focus and press go through clicks(). The change-tracker sends dialogEnd for each dialog node that disappears. Live elements now always raise alert, since that is what every reader reads out.

at() currently prefers the deepest node and breaks ties by draw order. Nodes come in draw order with a container before its contents, so walking backward and returning the first node that contains the point gives the topmost one, and the innermost, in a single pass. Tests should pin down that stale sheet ids no longer resolve, that dialogEnd fires when a sheet closes, and which element at() picks where elements overlap.